When the engine's settings file is very large, for example one with megabytes of other sections ahead of the [Engine] section, start-up should not pay for that file over and over. It should read the file once. It should read it again only when the file changes on disk, whether edited by hand or by another program. The engine's own writes should show up at once and stay on disk for the next run. Settings that fall back to the installed defaults file should behave the same way. Without this, a bloated settings file makes start-up and every settings lookup slow.

Today `SettingsText` already keeps a copy keyed on the file's `FileStamp`. It reads the whole file into `copy.Text` by streaming `rdbuf()` into an `ostringstream`. Every `IniLookup` then scans that whole text, so a 10 MB file stays in memory and is searched in full for each key. When a key is missing and `DefaultSettingsPath` is set, the fallback calls `platform::IniRead` on the packaged file for each key. That probably opens and parses the file every time, with no caching at all.

I will make `SettingsText` take a `SettingsCopy&` and a path, so the packaged file gets its own kept copy, `shell.DefaultSettings`, next to `shell.Settings`. That member has to be added to the shell state. I will read into a string sized from `stamp.Size` and then resize it to `gcount()`, in case the file shrinks between the stamp and the read. Only `platform::IniSectionText(text, kSection)` is kept, since nothing ever asks for the other sections. A missing file (`Size < 0`) still gives empty text without counting a read. A key found in neither file falls back to `defaultValue` cut to `kProfileValueLimit`, the same as the branch with no defaults file. I prefer this over calling `IniRead` per key because the stamp check is already the place where caching is decided.

`WriteSetting` changes the file's stamp. Unless it also refreshes the kept copy's `Stamp` and `Text`, the next read would reread the file. I still need to check whether it does that. The test writes a file just over 10 MB with `[Other]` first and `[Engine]` last. It pins `ReadCount` at 1 after `Init` (the six evaluation settings and the book) and checks that `PawnValue` and `Contempt` parse. After the file is rewritten behind the engine, the count should be 2 and a dropped key should fall back to its default. After the engine's own write, the count should stay at 2, the file on disk should hold the new line, and a fresh engine should read it back.